A password file written by htpasswd.exe on Windows ends each line with CR LF. The change check treats the CR as part of the line. As a result, a user's hash picks up a stray "\r", and a legitimate update of such a file can be misjudged. The check should read CR LF lines as it reads plain LF lines, including a file where both endings are mixed.

Right now the checker splits text only on "\n". That happens in forEachLine, in firstHashOf's substring and in checkChange's nextOtherLine. So on a CR LF file every line keeps its trailing '\r'. The hash of "bob:2\r\n" comes out as "2\r", not "2". Lines from other users compare unequal whenever only their endings differ. The fix I want is small: take a single trailing '\r' off each extracted line at every one of those three places. Rewriting the splitting on "\r\n" would not work as well, because it would break LF files and mixed files. I'll only strip a CR that is the last character, so a CR elsewhere in a line still counts.

The parameterised cases should pin this down. First, a pure CR LF update, "a:1\r\nbob:2\r\n" to "a:1\r\nbob:9\r\n", should be accepted with old hash "2" and new hash "9", with no CR in either. Second, an LF file that gains a CR LF line for bob should be accepted with new hash "9". That is the case where htpasswd.exe appends a line to a file written elsewhere. While I'm in the test file I'll also put the INSTANTIATE_TEST_SUITE_P call on one line. Other Windows work, such as the Shellwait test's error-text match and the lock files, is going on alongside this change.